The CLI has no way to tell which subcommands work on the thermistor library, so anything that depends on that knowledge cannot apply to them together. The add command, which loads the library before extending it, has to be recognised as one of them, alongside list, design, tolerance and sheet.

Today add_command builds its Command as one braced return. It carries the name, help text, usage line and a factory closure that calls run_add with the Context. Nothing in it says that the command touches the library. I am giving Command a flag for this, and each library command has to set it. The positional initializer is already long, and the field is not in it. So I build a named local, set the flag to true after construction and return it. That keeps the long brace list as it is and matches how list, design, tolerance and sheet will be written.

The flag only pays off if whoever reads it treats add correctly. Unlike list, add may run against a library file that does not exist yet. I still need to check how a missing file is handled for commands that read the library, so that a first add still works. A test should check that add reports that it reads the library, and that commands outside the library set do not.